When the run driver is asked for a PDF with --pdf and the printout cannot be made, it fails untidily. The folder's report files are overwritten anyway. Some targets, such as a pipe, a device, a folder, a link to nothing or a full disk, may hang the run, damage what stood there, or leave a half-written file next to it. A successful run also prints the graphics library's own warnings on stderr.

Wanted: a failed printout ends at once with exit code 1 and a single reason line. It leaves the target and the folder's last report untouched and leaves no stray files behind. A successful printout replaces the target whole, following a link to the file it names.

Today the test for unprintable targets expects SALIDA_M.TXT to exist after a printout into a missing folder fails, with the comment that "the report itself was written". So the driver writes the report files into the system folder first and only then tries the PDF. A failed print therefore still changes the folder. That is backwards: a request that ends with 1 should leave the folder as the last good run left it. I am flipping that expectation so that the folder keeps its previous report, which in that test is none.

The likely cause is that the report and the PDF are written in place, one after the other, with no notion of a change that either lands whole or not at all. Writing straight to the target also explains the other trouble. Opening a fifo for writing would probably block with no reader, and /dev/full fails only on write. A folder or a link to nothing would produce a confusing open error. A full disk would leave a truncated PDF where a good file used to be.

My plan is to build every output in a hidden new file beside its destination and move it into place only when all of them are complete. That covers the three report files and the PDF. The report set goes through the all-or-nothing file change with its journal, so a run killed midway can be finished by the next one that takes the folder. Before writing anything, the target is classified. A device or fifo is refused as "no es un archivo común" or "no es un archivo", a folder as "es una carpeta", and a dangling link as "es un enlace a un archivo que no existe". A missing folder names "la carpeta", and a short write reports "no se pudo escribir el archivo". Checking up front is what keeps the run from blocking on a pipe; the test bounds each failing run at 60 seconds.

The alternative the code suggests is to keep writing in place and delete the partial file on error. That destroys what stood at the target and leaves the folder's report already replaced, so it fails both requirements. Links need care. A rename onto the link path would replace the link itself, so the destination must be resolved to the file the link names. The new file is then created beside that file, and the link survives.

On success the driver should print nothing of its own surroundings. Without XDG_RUNTIME_DIR and QT_QPA_PLATFORM, the graphics library probably emits a warning on stderr today. That message belongs to the library, not to the driver, so it has to be kept out of the driver's stderr, probably through the message handler. The success test removes both variables and requires an empty stderr, a file that begins with "%PDF" and contains "%%EOF", the link still a symlink, and no hidden files left in the directory.

The failure test pins down, for each case, the following. The exit code is 1. Stderr is exactly one line, starting with "No se pudo imprimir: " and containing the expected reason. What stood at the target is unchanged, compared by kind and bytes through lstat and stat. No hidden file is left beside the target when its folder exists. SALIDA_M.TXT is byte-identical to its state before the run, and the system folder holds no hidden leftovers. The full-disk case needs a small tmpfs, probably 64 KiB given the 52 KiB of filler, which only root can mount; the test skips that case with a notice when preparation fails.